Models that fit the data equally well, such as origin-shift equivalents, should tie when their Rmin values agree to within 1e-9, with the lower model number first. Today the output order can still depend on floating-point rounding noise, so the ranking is not reproducible.

Today `ModelRanksBefore` turns each Rmin into a key with `llround(r * 1e9)` and compares the keys. Quantizing like this does not make nearby values tie. Two factors that differ by far less than 1e-9 can sit on either side of a rounding boundary, get different keys, and rank by noise instead of by model number. I cannot fix this inside a pairwise comparator. "Within 1e-9" is not transitive, so it is not a strict weak ordering that `std::sort` could use. So `SortModels` sorts by exact Rmin, then model number. It then walks runs whose members are within 1e-9 of the run's first element and re-sorts each run by `modelNumber`. Infinite factors fall out of the tolerance test because their difference is not finite.

Once the comparator is gone, `WriteOutput` can no longer sort `run->solved` directly. I collect the model pointers, call `SortModels`, and rebuild the `ModelRun` order by matching pointers. The rebuild is quadratic and assumes each model appears once in `solved`, which is probably true but worth a check. The header comment and any other callers of `ModelRanksBefore` need updating. A test should give two models with Rmin within 1e-9 that straddle a rounding step, and check that the lower model number comes first both from `SortModels` and in the written output.